The check that decides whether a number needs 17 significant digits instead of the usual 16 goes through the process's C locale, so its answer may depend on the locale setting. It should give the same locale-independent answer everywhere, so numbers are written exactly.

Today NeedsExactNumber prints the value with "%.16G" through snprintf, reads it back with strtod and reports a mismatch. Both calls use the current C locale for the decimal separator, and this file already goes out of its way to write numbers with a "." whatever the locale says. The check should not rest on that pairing. It also pays for a full format-and-parse per value. I will use std::to_chars instead. It is locale-independent and gives the shortest string that round-trips. The value needs 17 digits exactly when that shortest form has more than 16 significant digits.

Counting digits needs care. I look only at the mantissa and stop at 'e'. I skip the sign and the point, and leading zeros such as in 0.000123. Trailing zeros count only when a nonzero digit follows, so a fixed form like 1e21 printed out in full does not count as 22 digits. If to_chars fails, I return true, which falls back to exact output. NaN and infinity have no digits and now give false. Before, NaN gave true, because it never compares equal to itself.

Tests should check that 0.1 gives false and 0.1+0.2 gives true. They should cover negatives, very small and very large magnitudes, and values like 1e22, and confirm the same results under a comma-decimal locale.